When settings come from a file via `--load`, pointing `sweep --png` or `chirp --wav` at that same file silently overwrites it with a picture or a sound. The run should instead fail with the ordinary failure exit code and leave the loaded file exactly as it was. The file a run reads from must never be destroyed by that run's own output.

Today `runChirpCommand` hands `writeWav` only the path, format and bytes, and `runSweepCommand` calls `savePng` with just the path. So nothing tells the writers which file the run read. `writeWav` ends in `saveBytesChecked`, and I want that check to compare the target against the inputs. The optional `run.request.load` is the only input here. I build a vector of zero or one strings from it, so runs without `--load` pass an empty list and behave as before. I thread that vector through `writeWav` (a new span parameter passed on to `saveBytesChecked`) and through `savePng`, which probably needs the same parameter. Doing the check inside the writers, not by comparing paths in each command, keeps one place that decides what counts as the same file. I give the sweep a short comment saying a picture never replaces its own input.

Tests go in `ThePictureNeverReplacesItsOwnInput`. Running `--load a.son sweep --columns 1 --png a.son` and `--load a.son chirp --wav a.son` should each exit 1, and `a.son` should still match its earlier contents afterward. Separately, in the settings JSON defaults test I am only reflowing the long list of expected pieces to one per line. The expected values and the check stay the same.